Exported animations can only turn the view. I want to animate a parameter as well: pick a letter, a start and end value and a number of frames, optionally bouncing back, with or without turning. Each frame must look exactly like a single run at that value, however the frames are drawn. If a frame fails, the export should stop there and say which frame and which value caused it. A note about a letter that has no value should appear once, not once per frame. This matters because it lets users see how a surface changes with a parameter.

Today the turntable path draws a series of frames in which only the angles change. For frame k it rewrites the Alfa and AlfaLight texts through TurntableAngleText. The parameters in TRenderSettings stay fixed for the whole series. Nothing varies a parameter letter from frame to frame, so a user who wants to watch a surface deform as, say, t goes from -1 to 1 has to export single images and stitch them by hand. I want one frame plan that says whether to turn and, optionally, which letter to animate and how. DrawTurntable should take that plan.

The animation itself needs a small value type: a letter, From, To, a frame count, and a Bounce flag. It needs two operations, the total number of frames and the value at frame k. Frame k is From + k(To - From)/(Frames - 1). With Bounce, the frames run back down without repeating either end. So 5 frames bouncing gives 8, 2 bouncing gives just the two ends, and 1 frame gives only From. I won't step by adding a precomputed increment, because that accumulates error. Formula order matters too. I'll form each value in long double and round once. The test pins this with 0.3 over 4 frames, expecting exactly the double nearest to 0.3·k/3, so a naive double expression that lands one ulp off shows up.

Each frame should set the letter's value numerically, through something like SetParameterValue on a copy of the settings. Going through formatted text would round the value. I want frame k to be pixel-identical to Rendered of the same texts and settings with that value set directly. When turning is also on, the angle uses k out of the total frame count, including the bounce frames. The frames may be drawn on worker threads, so each must carry its own settings copy and share nothing mutable. The test checks every frame against the single run, with a fixed k = 1 alongside the animated t, and checks both with and without turning. It also checks that frames 0 and 1 differ. Without turning, frames 1 and 5 must be identical, since both fall at -1/3 on the way out and the way back.

Failures need care. If a frame's evaluation raises a message, such as the division by zero at t = 0.5 in the test expression, the end result should be RunStopped at that frame. It should also carry the value as text, "0.5", so the user learns which value broke it. Only the frames before it reach the writer, which here means one. The host gets the error once.

Notes are the other trap. A letter like n that no frame gives a value should be noted once, as "n is 0 here (no value set)", and not repeated by every frame's evaluation. For that, RunHost needs a Note hook that RecordingHost records. The drawing code then has to collect notes across frames and say each once. TTurntableEnd also needs room for the value text.

Parameters.h has to provide the animation type, the test file must include it, and existing turntable callers need to pass a plan with Turn set and no animation. I should check that those callers still produce the same frames.